Quick Rename loses or corrupts data in several ways. A path whose real name contains a double quote is mangled because every quote is stripped. When the program folder cannot be written, the undo line is silently dropped. When the log is open but cannot take a line, such as on a full disk, the rename still looks clean and the line is gone. The words list ignores files with LF-only line ends. A typed name holding a separator can move the file out of its folder.

Each of these should behave sensibly, and the undo record should never be lost without the user being told.

Today `Form_Load` builds `mFullPath` by removing every double quote from `facts_.commandLine`. It derives the undo log path as the program folder plus "Undo.log". It deletes that file when it is over 65536 bytes and opens it with `FileOpen(..., 2)`. Then it reads "words.txt" from the program folder, splitting only on "\r\n" and adding each non-blank piece to `cboWords` one by one. `cmdRename_Click` joins the trimmed folder, base name and extension into a path and calls `RenameWithUndo`. It shows the report if there is one, then writes `undoText` to the log. Every step shares one `ErrState errors`, and nothing ever looks at it.

Each complaint has a separate cause, and I want each one fixed in the layer that owns it, not in the form. For the command line, I resolve it with a helper beside `AddBackslash`. If the raw text names an existing entry, I take it as it stands, because a POSIX name may really contain a quote. Otherwise I strip quotes as before. The log's location moves behind a function taking the program folder and separator. The test fixture now points XDG_STATE_HOME into a temporary folder and expects the line under "state/velmora/Undo.log" when the program folder is unwritable, so that function needs the fallback. The size rule becomes its own call, and its details need a look in the undo-log code. Word parsing goes to a word-list reader so that line splitting follows the platform. The test asks for a `LoneLineFeedEndsLine()` check, which splits "a\nb\rc\n" into three on Linux and keeps CR LF as the only break on Windows. In the form I gather the names into a `QStringList` and add them in one call.

For the rename, I move the field-joining into a `RenameFromFields` returning an outcome that holds `undoText` and `report`. It refuses names that contain a separator or consist only of dots, reporting them like any other failure. That check cannot sit in the form without copying the separator logic. `RenameWithUndo` also changes. It records where the file actually landed. It sets no undo line when the landed path equals the old one, for example when a trailing dot was dropped. It makes the target absolute so the line works from any folder. The form needs none of that, only the outcome.

The part that stays in the form is what happens when the log write fails. I give that write its own `ErrState logged`. I read `logOpen` before writing, because a failed write may well leave the handle closed. If the log never opened, which is already the fallback case, the line is lost quietly as before. If the log was open, the write failed, and there was a line to write, I show an Exclamation message naming the log path, the error description and the undo line itself, so the user can keep it by hand. That is why the path the log was opened with must be kept as a member, `undoLogPath_`, declared in the header next to `mUndoLog`.

Edge cases I need to handle:
- A rename that failed leaves `undoText` empty, so there is no warning on top of the Critical report.
- A rename that only lost trailing dots also has nothing to undo.
- The header comment on `programFolder` should say it is only the first home of the two files.

Tests should pin down several things:
- the fallback line lands in the state log with an absolute path;
- the words rows behave per platform;
- an empty extension no longer produces the old "README." value;
- separator and dots-only names are refused without touching the disk;
- a quoted POSIX name survives;
- an open log that refuses a write raises the warning containing the line.